Release records whose version is not plain numbers, such as "v99.1.0" or "", are accepted today and probably compare as older, so a real release can be quietly missed. Such records should be rejected with a clear error. Staging the download file should also survive interrupted locks.

Right now `parse_release_record` checks only that `version` is a string. `parse_version_numbers` turns any piece that is not plain digits, or that overflows 64 bits, into 0, so "v99.1.0" reads as 0.1.0. An update would then look like no update at all. I won't make that parser strict, because `compare_versions` is meant to read any text, and the existing cases pin its lenient results. Instead I'll add a separate `names_version_numbers` check and fail with "invalid release record: invalid version " plus the text. A "-" or "+" suffix stays allowed. Empty pieces ("1..3", "2.", ".5"), spaces, a full-width digit and values past 64 bits are rejected. Tests should cover both functions over the same cases, plus record cases: "1.2" accepted, "v99.1.0", "not-a-version" and "" rejected.

In `StagedFile`, the `flock` result is discarded. An EINTR would leave the download unlocked even where locks work, so I'll retry on EINTR and still go on unlocked for other failures. When the created file already has no links, I close it and try another name. `close` can clobber errno, so I'll set ENOENT before continuing, since that is probably what the caller reports if every name is taken away.